When a blocking execution is cancelled, or a connection break is sent, after the execution is marked as running but before its OCI call has started, the request can be lost. The statement then runs to completion. A cancel should always stop a running execution with kDaeCancelled. A late cancel or break should never disturb the next statement.

In blocking mode, DB_Cancel sets cancel_requested and then calls BreakAndReset on the service context with the break error handle. The reset right after the break is what goes wrong. If the executing thread has been marked but has not yet entered OCIStmtExecute, the break has nothing to stop yet, and the reset clears it before the call takes it. The statement then runs in full. DB_Conn_Break has a similar gap: it breaks whenever svchp exists, whether or not a call is in flight, so a break sent after a call has ended could catch the next call.

My plan is to open a breakable-call scope on the connection before the execution is marked, and also around fetches. DB_Cancel then calls db_BreakCall without resetting, and the scope resets the session when it closes, but only if a break was actually sent. The header comment for DB_Cancel has to say this. The test stalls OCIStmtExecute at its start and checks two things: a cancel or a break sent during the stall still stops the query (kDaeCancelled for the cancel, ORA-01013 for the break), and a late stop leaves the next query untouched.